On a machine with no printer installed, the window's Print commands are no use. The alphabetical list and the loans list go straight to a printer that isn't there and fail with "could not be printed". Only the location list opens the print dialog, and it writes its PDF with no name chosen for it. Every Print should instead reach the print dialog when no printer exists, so the pages can be saved as a PDF with a sensible default name for each document. Previews should carry the same names. Separately, pressing Escape at the index-card question still shows a card, and it should show none.

Today RunList handles the location list's Print by building a QPrinter, seeding it with the current printer's name and running a QPrintDialog. A native printer picked there becomes the current printer. PrintAfterDialog then prints onto the dialog's printer only when the user chose a PDF file and xbqt::PrintToFile() is empty. In every other case it calls xbqt::Print on the current printer. The alphabetical list never sees a dialog, and btLoansPrintClick calls xbqt::Print directly. Where no printer is installed, those paths can only fail with "could not be printed". Even the location list's PDF is painted straight into the chosen file, and nothing suggests a name for it.

The fix belongs in one place rather than in each command. I want a shared step that decides where a print goes: the current printer, or the dialog either always (the location list) or only when there is no printer (everything else). It returns nothing when the user cancels, and a second call prints the report to whatever was chosen. The commands then only say which dialog policy they want and what the document is called. I could instead copy the old dialog block into each command, but that would leave three near-identical copies of the PdfFormat checks. The hand-written temporary-file, fsync and rename logic in SaveLoansPdf is another candidate to fold in. Writing a PDF whole or not at all, and refusing to replace a file that is not a PDF, probably belongs in that shared printing code too, so that a PDF chosen from the dialog is written the same careful way. The PrintToFile() condition in the old code looks like a hook for tests. The new helper still needs a look to make sure it honours it.

Names come from constants for the two lists, "Alphabetical List" and "List Sorted by Location", and from "Loans" for the loans list. The index card's name is "Organizer Index Card " plus the selected box number, trimmed so an empty box leaves no trailing space. Preview receives the name as well, so a PDF saved from the preview starts with the same name.

The order of steps matters. The target is chosen before RunInOrder, and only when printing. A cancel therefore returns before any reordering and before cbxSearchtype is reset, which matches the old "nothing changed" behaviour. It also stops the user from staring at a reordered table behind the dialog. Preview still skips the dialog entirely. When printing, the target is dereferenced inside the lambda, and that is only reached when print is true and the target was set.

The card question has a small bug of its own. ChoiceDialog returns ' ' on Escape, and the current test `answer == 'R'` sends anything else to QuickRep3. Escape therefore shows an 80S card. Returning early on ' ' fixes that. It still happens inside RunInOrder, so the search type is still set back to Title afterwards.

Tests should run only when no printer is installed and skip otherwise. For each Print button they should check three things. The dialog starts in PdfFormat with a file name ending in ".pdf". Accepting it writes the pages, which can be read back with pdftotext. Cancelling writes nothing and leaves the state string unchanged. A failed write should show a message. The painter-level test should check that a failed write, sync or rename leaves the old file, that a non-PDF of that name is never replaced, and that stale temporaries are removed. Escape on the card question should produce no preview.